When an avr-libc program calls exit(n) or returns from main, the debugger only reports that it ended at some PC, as if it had slept with interrupts off. The status should say that the program exited, give its exit code, and expose that code so scenarios can wait for it and check it.

This class builds a stop description from the target's RunState. Today it has cases for the sleep-with-interrupts-disabled end and a few others, and returns nothing for any other state. The simulator is getting a new RunState::Exited, set when the program stands at __stop_program (or at a cli followed by a jump to itself) with interrupts off. SimTarget::exitCode() then holds r24:r25 as a signed 16-bit value. Without a case for Exited, the switch falls to default and the user sees no text at all. So I add a case that reads "the program exited with N at PC x". The takeMessages suffix still gets appended after it.

I dereference exitCode() in that case. That is sound because state() reports Exited only when exitCode_ is set. I also forward exitCode() through the interface. Debugger::stopText and the wait-exit and expect-exit scenario commands ask the machine for the code rather than parse the text, so this interface override probably needs a default declaration in the base interface too. A test should load a program that returns a known value and check both the text and that exitCode() holds that value, including a negative one. It should also check that after a reset exitCode() is empty again.